Every form-level test file in the suite declares its own copy of the same FormHost test double. Each copy holds a shell, paths, a scripted prompter, a change counter and a list of help topics. Several files also have their own little helper that reads a whole file as raw bytes, under names like slurp and readBytes. The main-window tests also repeat the same setup, teardown and "compute a shipped sample" steps. When FormHost changes, every copy has to be edited by hand, and the copies can drift apart. The section 6 form tests should use one shared host and one shared byte-reading helper, with no change in behaviour.

In the section 6 test file, a local class Host6 derives from FormHost. It builds AppPaths and a Shell from a root directory, returns a test::ScriptedPrompter as its prompter, counts commandsChanged calls and records the topics passed to showHelp. Next to it sits a slurp function that opens a path in binary mode and returns its contents as a string. The tests use host.ui.dialogs, host.shell().status2 and host.shell().isEnabled, and they compare file bytes through slurp. The same host class appears almost word for word in the 213, section 4 and forms-window tests. The byte reader is repeated under other names in the picture and var-par tests.

I am moving the host into a shared support header, form_test_host.h, as test::FormTestHost, with bytesOf as the shared byte reader. That header replaces the two separate includes for the scripted prompter and the temp directory, so it probably brings both in. I keep the local name by writing `using Host6 = test::FormTestHost;`. That way the fixture and every test body that refers to Host6 stay unchanged.

Another option is to make each file's host inherit from a common base and keep its own name. A plain alias is simpler, because none of the copies adds anything. What matters is that FormTestHost keeps the same public surface the tests rely on: the ui member, changes, helps, shell() and paths(). It also needs the same constructor taking the root string. Otherwise the fixture's construction of the host will not compile. bytesOf has to stay binary-exact. The section 6 tests pass its result to cp1251ToUtf8 and compare it against stored bytes, and any newline translation would break those checks.

The other test files get the same treatment. The main-window tests also move onto a shared MainWindowTest base, which provides trigger and computeSample, checked through HasFatalFailure. No new test is needed. The existing section 6 tests must still pass unchanged, in particular the "Accept without edits keeps the file" byte comparison and the file written with changed dimensions.